The main window has no way to look at a loaded recording's signals before converting it. Users want a preview of the channels, opened by a button and by Ctrl+P after Load. From the preview they want to pick a time range and channels and convert just that part.

The main dialog template lists the window's controls as ControlSpec entries, each with a position, a size and a style. Today the only button tied to a loaded recording is View, at 258,95, and it starts disabled. A preview needs its own push button in that table, so FindControl can locate it and OnLoad can enable it. It takes the next free id after kHexadecimal, which is 1030. I place it just below View and right-aligned with it, ending at x 284 like View does. It sits above the Output File group, which starts at y 136. It starts disabled like View, because there is nothing to show before Load. It also gets kTabStop. The "&Preview" caption gives it an Alt+P mnemonic, and the window also handles Ctrl+P as a separate shortcut.

The shortcut handler has to check whether the button is enabled, so that Ctrl+P does nothing before a Load. OnLoad should enable the button and drop any cached preview source, so a new recording's overview is computed again. The screenshot test needs a large recording: a sine, a ramp, and a flat channel with a single spike. It should pin down the full overview, a zoom to single samples with the cursors set, and a converted selection saved with a suffix before the extension.